The control identifiers, icon values, message-box request type and button constants now sit in the application layer. The GUI and the tests that only need these shared definitions must reach into app for them, and the virtual event loop lives there too. This ties the presentation code and its tests to the application module for plain vocabulary. These shared definitions should move to a lower-level place that app, gui and the tests can all depend on. The device-information tests should keep checking exactly the same behaviour, with their references updated to the new place.

Right now this test file includes "app/control_ids.hpp" and names every control through the app namespace: app::kDeviceInfoButton for each press, and app::kConnectionStatusIcon with app::kIconOn to check that the link icon is lit after a successful read. The other test suites do the same for other things. The Qt main-window tests alias app::ControlState and store app::MessageBoxRequest. The demo test returns app::kButtonOk from its box answerer. The startup-sequence test builds an app::VirtualLoop. None of these are application logic. They are shared ids and plain data types that the GUI layer and the fakes need in order to talk to the model.

So the need is about layering. While these ids live under app, anything that wants to name a button or an icon must depend on the whole application module. The gui code already has its own module. If the control ids, icon values, box kinds, button codes and the box request type move into a platform layer, the arrangement is cleaner: app and gui both depend on platform, and gui stops depending on app just for constants. The virtual loop is not app-specific either, so it goes into its own loop module alongside.

I could keep "app/control_ids.hpp" as a forwarding header with using-declarations and leave the tests untouched. That would hide the move and keep the old dependency alive in the tests, which is what I want to remove. The header is small, so I would rather update every reference to platform:: directly and let the compiler report any I miss. Things that are really application-level stay in app: app::StartupOutcome, app::RunStartupSequence, app::CTAVRODlg and the message_box and package_builder headers. This file still includes "scenarios/scenario.hpp", which probably pulls in the dialog types it needs.

In this file the work is mechanical. I swap the include and keep it in sorted order, so "platform/control_ids.hpp" now follows "link/messages.hpp". Then I change each app::kDeviceInfoButton to platform::kDeviceInfoButton, and the connection-icon check to platform::kConnectionStatusIcon and platform::kIconOn. The assertions about message counts, timeouts, CRC retries, area addresses and box texts do not touch these ids and stay as they are. The controls() accessor on the dialog still returns something keyed by int id, so passing a platform constant works as long as the values keep their old numbers. The move has to preserve the numeric values, and I will keep them identical.

Beyond this file, the main-window, demo and startup-sequence tests need the same rename. Any production code under app and gui that names these ids needs it too, and so does the build description, which must gain the platform and loop targets and the include paths that go with them. The support fakes, the recording screen and box answers, probably refer to the message-box request and box kinds, so they still need a look.

No new behaviour needs a test here. The existing suite is the check: every device-information scenario should pass unchanged, and so should the flash and E2PROM paths, the damaged-header fallbacks, the nine-second silent-terminal timeout and the CRC resend limit. If the project compiles without any app/control_ids include and the tests pass with the same expectations, the move kept every id and value intact.